Picking or browsing photos in the sample photo library costs far more memory than it should. Every JPEG photo is decoded in full, even though the library shows only small thumbnails and the app draws the picked photo small. The centred square taken from a picked photo keeps the whole decoded photo alive as well. A large photo should be held as its compressed bytes, and its square as those bytes plus a region, so that it never sits whole in memory just to be shown small. Its pixels should still be exactly what a normal decode gives whenever something needs them.

Today a CGImage either owns a Cairo surface or, through decodeKeepingBytes, keeps its source bytes next to one. In that second case the pixels can be released, and referencePixels decodes them again with decode(*bytes_). Every such image is still fully decoded at least once, and a crop of it can only share or copy the decoded surface. For a multi-megapixel JPEG shown as a thumbnail, that full decode is almost all of the cost, and none of it is ever drawn at full size.

I want an image that can exist with no surface at all: just its width, height, opacity and JPEG bytes, plus an offset and a flag when it stands for a region of the picture. For that I need a private constructor that leaves surface_ null, and I need to check that hasPixels and the rest of the class handle a null surface. turbojpeg's one-shot API cannot give me rows one at a time, so I will drive libjpeg directly with scanline reads. Its fatal errors come back through a callback that must not return, so I route them through setjmp/longjmp. That only holds if nothing with a destructor lives between the setjmp and the libjpeg call. Keeping all the state in members of the row-reading object lets me meet that rule.

Correctness depends on the rows matching the pixels from the normal decode, byte for byte. Otherwise a thumbnail made from rows would differ from one made from the decoded surface. I ask for BGRX output with the accurate integer DCT and leave upsampling at its default. I still need to confirm that decodeJPEG uses the same settings. I also force alpha to 0xff, since the X byte is unspecified. To reach a region's first row I read every earlier scanline rather than skipping. Skipping probably would not give the upsampler the same neighbouring rows, and exact pixels matter more here than speed.

deferJPEG reads the whole file through once and throws the rows away. That way it refuses the same broken or oversized input (above kMaxDecodedPixels) that decodeJPEG would, instead of failing later at draw time. deferredCrop writes its bounds as x > width_ - w, so the check cannot overflow, and it offsets relative to any region already set. rowReader returns nullptr when pixels are already decoded, because they are the cheaper source. For a region, referencePixels now calls decodeBytes, which fills a surface of just the region's size row by row. It flushes the surface before writing and marks it dirty afterwards. If decoding fails partway, decodeBytes returns nullptr, and the existing fallback produces a transparent bitmap of the same size.

Other parts have to change along with this. The scale cache needs a path that paints resampled copies from a row reader. The photo picker needs to build library photos with deferJPEG and take its centred square with deferredCrop, falling back to the surface-sharing path for anything that is not a JPEG. The abstract row reader type belongs in the header.

Tests should pin down several things. Rows from rowReader must equal the decoded surface's pixels exactly, both for the whole picture and for an offset region. Calling deferredCrop on a region must compose the offsets. deferJPEG must return nullptr for a truncated file. deferredCrop must return nullptr for out-of-range rectangles and for images that are not JPEGs. rowReader must return nullptr once the pixels have been referenced.